Removing an installation tree still walks it by full path: every file and folder at every depth is reached again from the top of the tree. That costs more per file as trees grow larger and deeper. It also means what a deep path leads to is judged afresh each time, so a link met partway down can make a later path lead somewhere else. The removal should reach each entry from the folder it is in, without following links and without touching user data they point to. A file someone holds open should stay for the restart, together with the folders that contain it, innermost first. Both DeleteTreeCollecting and the listed variant should behave this way.

Today CollectTree recurses by path. For each plain folder it calls itself with the joined path. For every other entry it hands the path to RemoveCollecting, which opens the entry by its full path and judges it. Nothing is held between steps, so each open walks the whole path from the root again. What that path resolves to can also change between the moment the tree is listed or judged and the moment an entry is opened. The last step, RemoveCollecting on the directory itself, removes the folder by path as well. MarkForDeletion only sets the classic FileDispositionInfo, so a name stays until its last holder closes.

I want the walk to hold folders instead. CollectTree will open the top directory as itself with list, traverse and removal access, sharing everything. It judges the directory once: a plain folder, not a link, lying strictly below scope. From then on, each file and plain folder is opened by its single name from the parent's handle through OpenRelative. Folders are listed with ReadFolder from that same handle, whole, before anything in them is removed. A subfolder is opened relative to its parent and judged. Its final path must be exactly the parent's final path joined with the name; otherwise it is not the folder I expect. Once its content is done, the folder is marked through its own handle. If the mark fails, or the directory still exists after the handle closes, it goes on the leftover list. That puts held content's folders on the list innermost first.

Files get the same treatment. I open a file by name from its folder, non-shared and as a non-directory, and compare its final path with the expected one. On some systems a link opens as its target, and the final path is the only thing that tells the two apart. The file is marked through that handle only on an exact match. Otherwise, for example when the open fails because someone holds the file, the entry is gone, it is a folder now, or it leads elsewhere, I return false. RemoveCollecting by path then decides and logs why. The onFile callback still fires once per non-directory entry, and names of dots and spaces are still only logged.

I keep the by-path walk as CollectTreeByPath instead of dropping it. Whenever a folder cannot be opened or does not pass judgment, that subtree falls back to the old behaviour. So nothing the old code removed is lost, and links to folders stay with RemoveCollecting, which already knows how to take them as links. The listing, when given, still drives both walks.

Deleting a held folder works better if a file's name disappears at close even while another handle keeps it open. So MarkForDeletion first tries FileDispositionInfoEx with the delete and POSIX-semantics flags. I name them by value (class 21, flags 0x1 | 0x2) because the headers only offer them for Windows 10 builds. If the call fails with invalid parameter, not supported, invalid function or call not implemented, a relaxed atomic records that only the classic mark works, so later calls skip the attempt. On any other error it falls through to the classic mark for that call only.

The test should build a deep tree whose middle level holds a link to a user's file and one to a user's folder, and lock a file partway down. It runs both DeleteTreeCollecting and DeleteListedTreeCollecting, the listed one with a listing made just before. It should show that the user data behind the links is untouched and that the file count includes the file link. Every plain file except the held one should be gone, as should the level below it. The leftovers should be the held file followed by each enclosing folder up to the tree. The benchmark's checked-removal timing should also open files by name from a held folder, so that the cost per file can be compared across tree sizes.